Refilling the hex dump grid with new bytes is slower than it should be, and with repainting off the final change announcement covers every column of each touched row, header column included, even when only data cells changed. Each data cell is updated through several separate current-cell calls, and its text is copied out just to be compared. The wanted outcome: a refill changes and announces only cells whose alignment, text or background actually differ. The batched announcement should be the smallest rectangle covering those cells, and the current row and column should still end on the last data cell. This matters because the dump is refreshed often.

Today SetGridFromByteArray walks every data cell and, for each one, calls SetRow and SetCol, then SetCellAlignment with centre-centre. For a cell within the bytes it fetches TextMatrix, which returns a QString by value from an out-of-line function, calls SetTextMatrix if the text differs, and then sets the standard back colour. Past the end it clears the text with SetText and sets Gray. That is several calls per cell, each going through the out-of-line cell lookup and its range check, and probably each reaching cellChanged on its own. When Redraw is off, cellChanged tracks only a top and bottom row, and SetRedraw emits dataChanged from column 0 to m_cols - 1. So a refill that touches only data cells still reports the header column and the full width.

I want one private operation that takes a cell's alignment, text and back colour together. It should write only the fields that differ and call cellChanged once, only if something changed. The texts come from byteTexts, a shared table, so the same byte yields the same QString. Comparing constData pointers before comparing content lets me skip the string comparison in the common case. The fill function is a free function, so I make it a friend instead of exposing this as public API. The public Set* calls keep working for other callers. I also move cell and checkCell inline into the header, with the throw moved to a [[noreturn]] static throwOutOfRange so the hot path stays small. TextMatrix becomes an inline accessor that returns a const reference instead of a copy. ErrorGuard needs its forward declaration above the class for the friend declaration.

The dirty region grows from rows to a rectangle. I add m_dirtyLeft and m_dirtyRight. m_dirtyTop < 0 stays the sentinel meaning nothing is pending. The first change sets all four edges to the cell, and later changes widen them with min and max. SetRedraw then emits index(m_dirtyTop, m_dirtyLeft) to index(m_dirtyBottom, m_dirtyRight). It resets only top and bottom, which is enough because left and right are reinitialised on the next first change.

One behaviour must survive. The old loop left the current Row and Col on the last data cell, because every iteration set them. Since the new path no longer touches the current cell, I track lastCol and, after the loops, set Row and Col to lastRow + 1 and lastCol + 1. I do that only when both are non-negative, so a grid with no data cells keeps whatever current cell the header loops left, as before. The empty text for past-the-end cells is a single local QString, so comparisons against already-empty cells stay cheap.

Alongside this, the view's data-cell delegate should stop laying out text on every paint. It will cache a QStaticText per distinct string and font, skip empty cells, and align the cached text by hand.

The test should pin down the batched rectangle. The first fill, with redraw off, should start at row 1, column 0, because the row headers are new. It should end at row 4, column 16. A second fill of the same length with different bytes, again with redraw off, should produce exactly one more dataChanged. That signal should start at column 1 and cover rows 1 to 4, which shows that header cells left unchanged are not reported. That relies on the header setters not announcing unchanged values, which I should confirm.